In the hostile-package test helpers, creating a hostile variant of the demo package is split across two functions. One only writes the package, and a thin wrapper records its state before the run. The split adds indirection with no benefit. Fold the helpers into one so that each test gets the package and its pre-run stamp from a single call, with behaviour unchanged.

Right now hostilePackage runs /usr/bin/python3 on tests/cli/HostilePackages.py with the demo package, the kind, an output path of dir / (kind + ".appv") and a target. It checks that the exit code is 0, printing stdout and stderr if not, and returns the path. hostile() then calls it, swapping an empty target for dir / "unused", and pairs the path with stampOf(package) in a Hostile. As far as I can tell from this file, hostile() is the only caller, so keeping two functions just splits one step across two places and two comments.

I'll move the body into hostile() and keep every part of it as it is: the same output path, the same script arguments, the same default for an empty target, and the same EXPECT_EQ on the exit code with its output. It will return {out, stampOf(out)}. The comment on Hostile will describe both the package and its pre-run state. Other files may still call hostilePackage by name, so I need to search the project before deleting it. No new test is needed, because the existing hostile-package tests already check that the behaviour stays the same.